The same find-and-replace-every-occurrence routine is written out privately in several source files, including the SETPPATH reading and project-file lookup here. The copies differ in small ways: one skips an empty search text, another builds a new string instead of editing in place. That makes it unclear which behaviour callers can rely on, and any fix has to be repeated. There should be one shared, documented string routine that every one of these places uses, with behaviour that is the same everywhere.

This file has its own anonymous-namespace replaceAll. It finds the search text from a running position, replaces it in place and then moves past the replacement, so replaced text is never searched again. setppathEntry uses it to collapse doubled backslashes, and krmFindProjectFile uses it to fill the $$FOLDER. and $$PROJECT. placeholders. With an empty search text this copy would never advance if the replacement were also empty. Every caller here passes a non-empty literal, so it causes no harm today, but one of the other copies does guard against an empty search.

Instead of patching each copy, I am declaring sdkReplaceAll in base/sdk_string.h, next to sdkFormat. Its contract is written down: it replaces left to right, matches never overlap, replaced text is not searched again, and an empty search changes nothing. It edits the string in place, which suits every caller here. I prefer that to the copy-returning form one other file uses. In this file I include the header, delete the local function and call sdkReplaceAll at the three sites. The order of the two placeholder substitutions stays as it is. The other files with their own copies move over in the same way, and the implementation in the base string source still needs writing and a look at how it is built.

A test should check that four backslashes collapse to two, and that three collapse to two rather than one. It should check that a replacement containing the search text is not expanded again, that an empty search leaves the text unchanged, and that text with no match comes back as it was.